Reading a plug-in module's property list loads the whole module file into memory just to pull out one small section. The property list is a few hundred bytes, but the module can be many megabytes, so registration does far more I/O and allocation than it needs. Only the ELF header, the section headers, the section names and the property list section itself should be read. Malformed or truncated files must be handled exactly as now: the same errors for a missing file, a non-64-bit ELF, a cut-short file, and a property list that runs past the end.

Right now `ReadPiPLSection` calls `ReadFile`, which drains the whole module through `istreambuf_iterator` into a vector. After that, everything works on that buffer. `ReadRecord` bounds-checks and copies the `Elf64_Ehdr` and each `Elf64_Shdr` out of it. The name comparison indexes into it directly, and the property list is copied out as a sub-range. The bounds checks are sound, but every byte of the module is read and held just to find a section that is tiny by comparison.

I want to read from the stream on demand and still check every offset against the file's size. I'll wrap the path and an `ifstream` in a small class. It opens with `std::ios::ate` so that `tellg` gives the size up front. A `Holds(at, size)` check is written as `at <= mSize && mSize - at >= size`, so it cannot overflow the way `at + size` could. A `ReadBytes` seeks and reads exactly the requested bytes. A `ReadRecord<Record>` sits on top of it and keeps the existing "cut short" error. If the stream fails after the bounds check has passed, that is a real I/O problem, so it gets its own "Failed to read" error rather than being treated as truncation.

Why optional instead of throwing everywhere? The loop has two kinds of out-of-range access. A section name lying outside the file is simply skipped with `continue`, as the current code does. A header that is out of range, or a property list section that is, is an error. Returning `std::optional` from `ReadBytes` lets each caller pick. The name lookup tests for an empty result. `ReadRecord` and the section read turn it into their own messages. I considered memory-mapping the file, but that is platform-specific and larger than this needs. Plain seek-and-read keeps the code portable and small.

I need to be careful that the edge cases stay exactly as they are. The old name test required more than `strlen(kPiPLSectionName)` bytes after `nameAt`, which means the name plus its terminator. Reading `strlen + 1` bytes and comparing them all against `kPiPLSectionName` keeps that condition. The check that the section lies within the file now runs before any allocation. A header that claims a huge `sh_size` therefore throws "runs past the file" without ever allocating that buffer. Each section header becomes its own small seek and read. That is fine, because `e_shnum` is modest and the I/O is bounded by what we actually need. The result vector is moved out of the optional, not copied. The `<iterator>` include goes, and `<optional>` comes in.

Nothing outside this function should need to change. The signature and the thrown exception types stay the same, so existing callers and the test for a missing module path keep working. It is probably worth checking whether other code used `ReadFile`, but I expect it was local to this file.

A test should build a tiny 64-bit ELF on disk. It needs a null section, a `.shstrtab`, and the property list section holding four content bytes, followed by the section table. It should cover four cases. First, the whole section is read. Second, a section declared shorter than the bytes that follow returns only its declared prefix, which shows we read the section alone and not to the end of the file. Third, a section whose size runs far past the file throws. Fourth, a section table missing its last byte throws. Together these pin down the bounds behaviour that the old buffer-based checks gave us.